The flat trendline header and its dialog procedure do not match the project's formatting style. Trailing comments on the constants and the level-editing declarations sit at ragged columns. The `case` labels in `FlatTrendlineDlgProc` are indented one level deeper than the `switch`. Please bring both into line with the formatter's layout. Behaviour must not change. The goal is that later edits produce clean, meaningful diffs instead of whitespace noise.

The header lines up most trailing comments on a common column, but not all of them. The comment after kFlatLevels sits only two spaces out, while the one after kFlatNewLevelColor is further right. The four level-editing declarations (SortFlatLevels, NewLowerFlatLevel, NewHigherFlatLevel, ClearAllFlatLevels) put their comments on a common column one space further right than the formatter wants. I will move each comment so it starts where the formatter places it: kFlatLevels's comment aligns with the yellow colour comment, and the four declarations' comments move one column left, still aligned with each other. This is purely whitespace. No signature, constant value or comment wording changes.

The dialog source is the other place where the formatter and the code disagree. Both switch statements in FlatTrendlineDlgProc indent their `case` labels one level inside the `switch`, and the formatter puts them flush with it. In the IDC_FLATTL_SAVE_SYMBOL case, the braced block and its `return TRUE` should just shift left with everything else.

I need to keep the control flow intact. The `break` cases must still fall through to Refresh, SAVE_SYMBOL must still return early, and `default` must still return FALSE. There is nothing new to test. Rebuilding, and confirming that a formatter check now passes on both files, is enough.